The import wizard, the file readers and the print-out all start the pick mode with one fixed argument order: the two images, the graphics state, a cursor, the snapping flag, an end procedure, a number, and then the geo-set, mouse-up, mouse-move and mouse-down callbacks. Nothing checks that this order reaches the right events. The up and down callbacks have the same shape, so a mix-up would compile and go unnoticed. I want a test showing that with this order, with and without snapping, each callback fires on its own event with the right button and world coordinates, that the end procedure runs when the tool ends, and that the cursor is taken.

The existing mouse-tool tests probably exercise applMouseEvents_startPickMode in another argument form. The order these callers use is fragile. After the cursor, the snapping flag, the TPickEndProc and an integer whose meaning is unclear to me (the test just passes 99), come four callbacks. The up and down callbacks both take a button and x and y, so swapping them would still compile. The move callback takes one int and x and y, and the geo-set callback takes a TGeoSet reference and x and y. Nothing would flag a wrong pairing of these callbacks with the events.

So I'll write a test that records every call as a string, giving the event name, the button where there is one, and the world coordinates truncated to ints. I'll drive a left-button down at 100,100, a move to 200,50 and an up at 300,200. Then applMouseEvents_applyTool should end the running pick tool. I expect the recorded sequence to be down 0 at 10,20, move at 20,25, geoSet at 20,25, up 0 at 30,10, and then end from the end procedure, whose data pointer is the calls vector itself. The geo-set entry carries the move position and falls between move and up, and the test pins that order as the code gives it. Afterwards image.cursor should be 3, the cursor passed in.

The test runs the same steps for snapping false and true, checking applMouseEvents_toolState against applMouseEvents_pickSnapped or applMouseEvents_pick. Each pass calls SetUp again and clears the record so state does not leak between passes, and SCOPED_TRACE shows which pass failed. Building the strings needs std::string, so the file must include <string>. The helper lambda that builds the up and down recorders keeps those two callbacks on identical code, so only the event name can tell them apart.